The restart test in the time-trouble suite tries to cover too much at once. Besides what it is about (events that fall due while the program is off are announced once on the first pass after a restart), it also carries a snoozed reminder and a far-future reminder. Those cases probably belong to the snooze and scheduling tests, and here they blur what a failure would mean. I want a leaner test that says exactly what restart guarantees, including that anything already answered stays answered.

Right now `RestartAnnouncesWhatFellDueWhileTheProgramWasOff` fills a store with six events and saves it. They are a missed one-off at 8:00, a one-off at 7:00 snoozed for 600 seconds at 7:05, one whose pop-up was showing, a daily warned reminder accepted yesterday, a one-off at 18:00, and a one-off accepted at 5:01. It then loads a new store and expects `CheckPass` at 12:00 to announce four, in the order of `due`, and a second pass six seconds later to announce none. The snoozed event checks snooze expiry across a save. The 18:00 event checks that the future is not announced. Both are general scheduler behaviour that other tests in the suite probably pin down already, so I will check that before dropping them. Neither is specific to restarting.

I will remove those two events and leave the rest as it is. The expected count goes from 4 to 3, and `due` loses the snoozed id. The missed event, the pop-up left open at the crash, and yesterday's accepted daily stay in, since each is a real restart hazard: a lost occurrence, a stuck showing flag, and a repeat fire. The accepted "done" event stays as the negative case. I will extend the header comment to say that what was answered stays answered, because that is now the only thing "done" is there to prove. The ordering check through `sink.Ids()` and the zero-count second pass stay, so "once" is still enforced.

I am trimming the date-time tests in the same spirit. Repeated getter checks become one tuple comparison, and the ISO parse cases become a table. Format codes are left to the views, lists and clock that use them. What the restart test must still pin down is exactly three announcements, in insertion order, none for the accepted event, and nothing on the next pass.